The outcome screen at the end of a run shows only the overall result. A pupil cannot see which multiplication problems they got wrong, or which ones took them longest. That is exactly what they need to practise next. I want the outcome screen to list the missed problems, each with its right answer, and the slowest answers, each with its time. The lists should appear at once, beside the card, and must not cover any of its text or buttons. The menu and retry buttons should still arrive as they do now. A run with no mistakes should show a single line of praise.

The outcome screen is built from labels and a picture in a central column, plus the menu and retry buttons. A timer, Timer1, brings the buttons in. On the drill side, the engine now keeps a record of each answer in the run: the problem, right, wrong or right-on-retry, the typed value, and the milliseconds from the problem appearing to the Space. The record is cleared when a run starts. That gives the outcome screen what it needs. The screen itself still shows nothing of it.

I put two panels in the margins, one on the left for missed problems and one on the right for the slowest. They sit at a fixed top and width in canvas twips. I could have inserted the review into the central column, but that would push down or overlap the existing labels, and on a short screen it would crowd the buttons. Each panel's height follows its wrapped text at the current geometry scale. I measure at one line's height, then re-place it at the height heightForWidth reports, divided by the scale. The panels show immediately and do not wait for Timer1's tick. A panel with no lines stays hidden.

On edge cases: a run without a mistake shows only the praise line in the left panel. A long list of misses is cut to a fixed number of lines plus a "ほか…問" summary, so the panel cannot grow down over the buttons. The review text itself, such as "12×17=204" and "2.4秒", comes from a separate review function. I still need to check how it formats those strings and picks the slowest answers.

The tests feed runAnswers directly. In the first, one wrong answer and its retry should give the missed line "12×17=204" and the slowest line "12×17=204 2.4秒", with both panels visible and Timer1 still active. After the tick, each panel must lie inside the screen and touch none of the card labels, Picture1 or the two buttons. In the second, a clean run should give exactly the praise line. An optional environment variable saves a screenshot, so I can check the layout by eye.